When a serial port floods the window with events, the OnComm delivery loop keeps running as long as new events arrive. The window's thread never gets back to its message loop, so the UI freezes. Delivery should handle what was posted up to that point, then let the loop turn before it continues with anything newer, keeping order and the no-re-entrancy guarantee.

Right now CommEventQueue::deliver() loops and pops one code at a time from events_ under the mutex. It clears woken_ and returns when events_ is empty. Any thread can post() while the handler runs, so a steady stream means events_ never drains and the loop never gives the thread back. My plan is to take a snapshot: at the start of the call, under the lock, move everything in events_ into a member deque turn_, then deliver from turn_ without the lock. I keep turn_ as a member, not a local, because the handler may let the loop turn and call deliver() re-entrantly. That call returns early on handling_, and whatever remains must survive for the outer call to finish.

At the end, woken_ is set to whether events_ is non-empty, and deliver() returns that value. That way post() goes on not waking the window while a follow-up call is already owed. The caller, probably in the window code, has to act on true by scheduling another deliver() at its next turn, not calling it inline, and that code still needs a look. clear() must empty turn_ as well. If the handler destroys the queue, deliver() returns false. A test should post events during the handler and confirm they come only on the next call, in order, with true returned.